A problem a service publishes for logmailer and the alert condition the mail service builds from it carry the same four facts: cause, title, detail and since. They are declared twice and copied field by field, so a new field can easily be missed in one place. Both should share one description.

Today PublishedProblem is a flat struct of cause, title, detail, since and an optional ended. TqvmailService::publishedConditions builds each AlertCondition by listing cause, title, detail and since again, prefixing the cause with the service name. I want the four shared fields in one base struct, ProblemDescription, with PublishedProblem deriving from it and adding only ended. AlertCondition probably needs to become or build from that same description, which I still have to check. Then a condition can be copied from a problem and only its cause rewritten. I prefer inheritance over a member field, so that problem.cause and problem.title keep working at every call site.

Inheriting keeps PublishedProblem an aggregate, but aggregate initialisation now needs nested braces around the base. So problemOfLine, ProblemBoard::started and ProblemBoard::happened must all change their initialisers. A test should check that a line parses back into the same problem, with and without an ended time. It should also check that a published condition's cause gets the service prefix while title, detail and since come through unchanged.